In the link dialogs, a display name typed into the box but never added is silently lost when the user presses OK or Escape. Closing should ask whether to add it, drop it or stay. This is how the variable and designation dialogs already handle pending input on OK.

LinkEditor is getting a Close() that asks about a display name typed and not added. For the link shown, that means not updated. Yes adds it and No drops it. Cancel, or a link that cannot be added, keeps the dialog open. The dialog has to call it on both OK and Escape. Right now LinkControlDlg::OnOK goes straight to UpdateData and PageEditor().Ok, and Escape ends the dialog with no check. I'm moving the question into a MayClose hook on the base dialog that both OnOK and OnCancel consult. The variable and designation dialogs, which today override OnOK, will use it too. That way Escape is covered as well, and I don't have to copy the check into every OnOK.

LinkDialogView::MayClose reads the controls, asks the editor, shows the result and returns the answer. LinkControlDlg still overrides OnOK, so it must call MayClose itself before UpdateData. There is a catch: Show() redraws from the editor's state, and that would wipe the pre- and post-column counts the user typed. So LinkControlDlg overrides ReadControls to also read IDC_PRE_COLUMNS and IDC_POST_COLUMNS into the states. A test should check three things: Yes adds the pending link, Cancel keeps the dialog open, and typed column counts survive the round trip.